When the Map Legend window is open and I change the map colours in the map options, for example by pressing the starter palette button, the legend keeps showing the old colours. Nothing updates until I close the legend and open it again. The legend should follow colour changes at once, so that it always matches what the map actually draws.

Today the frmMapLegend constructor takes the DisplaySettings by reference and runs MapLegend(display) once. For each entry it builds a QLabel whose pixmap is the entry's picture scaled to twice its size, pixel for pixel. Nothing rebuilds those pictures later, so a change to CountryColours through mnuMapColors leaves the open legend out of date. I will keep the display settings in the dialog as display_ and give each picture label a stable object name (picLegend followed by the row number). That way the pictures can be redrawn in place instead of rebuilding the whole window. The map options path then needs to tell an open legend to refresh once the colours are applied. I still need to check how the main window reaches the legend to trigger that refresh. The doubled scaling has to stay the same on refresh.

The test opens the legend through mnuMapLegend after first setting CountryColours[0] to 0x123456. It finds the top-level widget named frmMapLegend and takes the first label that has a pixmap. Next it presses cmdStarterPalette inside the modal colours dialog and closes it. It then checks that the picture has changed, and that it equals MapLegend(display()).front().picture scaled by two and converted to the label image's format. This confirms the legend matches freshly drawn pictures and not merely different ones.